When the agent finds a changed web-root file, it writes the new web state to disk right after the walk. That happens before any report carrying the change is spooled or delivered. If the agent stops in that window, the next start compares against the new state and never reports the change. The state file must not move past changes the server has not safely received.

Today ScanWebNow encodes webPrev and writes the state file at the end of every persisting walk. The changes it found sit only in webPend until Outbox::Event takes them under the collector's mutex. So the disk already claims that walk while the report is still in memory, or not yet built. A restart then loads that state and finds nothing. Skipping the save whenever webPend is set is not enough on its own. Once an event takes the changes, the report may still be held only in memory. A later walk finds nothing new and would save.

I'll keep webUnsaved, the walk that fed the latest event, in the state file's encoded form. ScanWebNow skips the write while webPend or webUnsaved exists. A take method moves webPend out and snapshots webPrev. A save method writes that snapshot, not the newest walk, because a walk between the report and its becoming safe may hold a pending change. The service's send path calls the save once the sender holds nothing in memory only. Outbox::Event has to call the take method. The test should show that repeated restarts keep the old state and find the change again, and that a save after an intervening walk writes the report's walk.